The German texts in the source and tests are written with \u escapes for umlauts, ß and the degree sign (for example "St\u00e4dte" and "\u00c4nderungen"). Anyone reading or reviewing them has to decode each one in their head, and a typo in a code point is hard to spot. The strings should show the real characters directly, with the same text and the same behaviour as now, so translations can be read and checked at a glance.

In ProblemText each InstallFault case picks a German or English sentence. The German sentences for DatabaseMissing, DatabaseUnreadable, DatabaseCutShort and ConfigUnwritable spell Städte, Flugplätze, unvollständig and Änderungen through \u escapes. The text comes out right, but the reader has to decode the sentence. The same pattern runs through KeyNoticeText, the line-break tests, the menu-caption fixture and the window tests, so I am fixing every one of them in one pass. I am not leaving a mix of styles.

I am writing the characters out as UTF-8 literals. The alternative would be keeping the escapes and adding a comment with the readable sentence, but that doubles the text and lets the two drift apart. Plain UTF-8 only keeps its meaning if the compiler reads the source as UTF-8. I think the escapes already produce UTF-8 in narrow literals, because the results go through std::string and QString::fromUtf8 in KeyNoticeText. I still need to check that the build sets the source charset explicitly (for example /utf-8 on MSVC). Without that, a compiler could read the files in a local code page and garble every German string. The files also need to be saved as UTF-8, probably without a BOM.

With the literals shorter, the DatabaseMissing ternary fits the usual formatting, so I am reflowing it to match the cases around it. The text stays the same.

The existing tests should pin this down. They compare exact strings: "Vergrößern" from the Menu fixture, "Verschlüsseln", "Städte einblenden", "Latitude:  48°", and the line break in "München/|Städte". Passing does not show the encoding is read correctly: the Menu fixture inserts and expects "Vergrößern" from the same file.